The snapshot helper starts the session with a fourth start argument of 1u << 18, which is too large. Snapshot setup should use a smaller value, 65536, so that starting the session does not reserve more than it needs before the snapshot is taken and the block map is loaded.

Right now snapshot() asks the session for the partition's block size and works out the block count from partitionSizeKB times 1024 divided by blockSize. It calls noStartAutoMap and then start(kMajor, kPartition, blocks, 1u << 18). The fourth argument probably sets a buffer or cache size. 1u << 18 is 262144, four times the 65536 I want. After start, the helper disables loading from the auto map, takes the snapshot, and dies if the result is not BACKUP_SNAPSHOT_DONE. Then it loads an all-0xFF block map covering every block. None of those later steps depend on the fourth argument, so I am only changing the constant.

I still need to check what start does with that argument, because a smaller value has to stay valid for large partitions. I should also check whether other callers pass the same large value. A test should confirm that snapshot() still reaches BACKUP_SNAPSHOT_DONE and loads the full block map with the new value.